Subtitle files saved as UTF-16 without a byte-order mark are read wrongly today. Only UTF-16 that begins with its mark is recognised. A file without one falls through to UTF-8 or to the legacy 8-bit guess, and the user gets garbage or stray zero characters in place of the lines. Some tools save UTF-16 this way, in either byte order, so importing such a file should just work. Genuine UTF-8 or 8-bit files, including odd ones with a stray zero byte, must still be read as they are now.

Right now decodeSubtitleText checks for the FF FE and FE FF marks and decodes everything after them as UTF-16. Otherwise it strips an optional UTF-8 mark and tries UTF-8, and after that the legacy encoding. An unmarked UTF-16 file therefore never reaches the UTF-16 path. UTF-8 decoding of it either keeps the zero bytes as NUL characters or fails and becomes a legacy guess. Either way the timings and text are mangled.

UTF-8 and the 8-bit encodings never put a zero byte in real text. UTF-16, by contrast, has one in every character below U+0100. A subtitle list is mostly digits, colons, arrows and line ends, so zeros pile up at odd offsets for little-endian and even offsets for big-endian. I'll count zeros by parity over the first kUtf16Sniff bytes, rounded down to an even count, which bounds the work. The heavier side names the byte order, and I'll only call it UTF-16 when both of these hold: the heavier side has zeros in at least an eighth of the pairs, and the lighter side is no more than a quarter of the heavier. I need that slack because Japanese text uses U+3000, whose low byte is zero. Below two pairs there is nothing to judge.

The sniff is only a hint, so the guess must also decode cleanly before I trust it. I'll refactor the utf16 lambda to take the mark length and to decode statelessly. It returns the text together with a cleanliness flag: the result has to be valid UTF-16 and contain no NUL. Marked files ignore the flag as before. Unmarked ones fall through to UTF-8 and legacy when the flag is false. The lambda also names the encoding from the enum now, not from a passed string. An odd trailing byte is still chopped, so a file cut inside a character still decodes. The header comment should describe the new rule, and kUtf16Sniff lives there.

Tests should pin down several cases. The SRT round trip should run in both byte orders with and without a mark. Japanese with ideographic spaces should come out as UTF-16LE. Big-endian cut inside a character should come out as UTF-16BE. Some inputs must not be taken for UTF-16: UTF-8 with a single stray zero, a block of all zeros where both sides are alike, and two bytes that are too short to tell. A lone surrogate must fall to the legacy encoding rather than be accepted. Plain 8-bit text must still get the legacy guess.